The MessagePack reader still hands map keys to the value builder through the older pending-key step, which the builder is moving away from. Map decoding should go through the builder's current way of starting a member under a key, so MessagePack maps build the same objects as other inputs.

Today ReadKey reads the key's length from its lead byte and refuses anything that is not a string. It then pulls exactly that many bytes from the input, failing with kTruncatedString if too few remain, and passes them to builder.SetKey as a string_view. SetKey leaves the key pending until the next value is built. The builder is probably replacing that pending-key model with a call that claims the member right away (TakeMember), possibly so that key ownership and duplicate-key handling live in one place. If so, the MessagePack path has to move with it or it will either stop compiling or quietly take a different route from the other readers.

Only the builder call changes. The length decoding, the string-only rule and the truncation error stay as they are. I still need to check that TakeMember copies the view, because the bytes point into the input buffer. A zero-length key may come with a null pointer and length 0, which should stay valid. Tests should decode maps with ordinary keys, an empty key and duplicate keys, and check that the objects and errors match the other input formats.